The glide-path diagram should gain an exercise mode and a way to keep a state for comparison. In the exercise, the learner sets what they think is best glide and is then scored against the true best. The comparison keeps an earlier state's shifted polar and ground-speed vector on screen in grey. Both have to show ratios and vectors exactly as the live display does: the same signed two-decimal ratio over ground, with the same ∞, -∞ and – cases, and the same arrowhead. Otherwise the score text and the ghost will drift from what the learner reads and sees.

Today glideRatioReadout does everything inline. It computes the in-air ratio from the airspeed and Polar. It formats that ratio with the "0.00" pattern. It then builds the over-ground ratio in a local string. When groundSpeedV is non-zero, that string is groundSpeedH / 3.6 / groundSpeedV formatted the same way. Otherwise it is "∞" for positive horizontal ground speed, "-∞" for negative, and "–" when the glider stands still. DrawGlidePath draws the ground-speed vector inline as well: a line from the origin to (G, tipY), then two arrowhead strokes, guarded by d > 0 so a zero vector gets no head.

The exercise needs to state the learner's over-ground ratio and the best one in its scoring line. The comparison needs to draw a stored ground-speed vector in grey, and the solution needs a dashed best-glide vector. If I copy the ratio logic or the arrowhead geometry into those places, the three copies will sooner or later disagree. The ratio would round or sign differently, or the infinity cases would read differently, or an arrowhead would point slightly off. So I pull both pieces out into shared functions, overGroundRatioText and DrawGroundSpeedVector, and have the existing code call them.

overGroundRatioText keeps the exact branching: the division when groundSpeedV != 0, "∞" for groundSpeedH > 0, "-∞" for groundSpeedH < 0, and "–" otherwise. glideRatioReadout keeps its in-air computation and its labels and joins them with the shared text. The read-out string should therefore come out byte-for-byte the same. The header gives the helper a default QLocale, matching how the read-out is used elsewhere.

DrawGroundSpeedVector takes the pen as it finds it. The caller chooses the colour, width and dash style, which is what the comparison and the solution drawing need. It computes its own endpoint as 10·gsH and 100·gsV. I still need to confirm that G and tipY in DrawGlidePath are computed the same way before they are replaced; if they are, the live vector is unchanged. The arrowhead keeps the d > 0 guard and the existing unit-vector formula. That formula mixes raw gsH with 10·gsV, and I leave it exactly as it is so the live arrow does not change. The arrowhead is simply reused by the new callers.

Alongside this, the shifted polar loop in the overlay file is extracted in the same way, with a per-segment callback for the brake boxes and the origin circle. The header gains the declarations, including the comparison struct and the comparison and solution drawing functions. Those will need their own implementation, and it must restore the pen afterwards.

For tests, I want to pin the three zero-vertical cases of the over-ground text, the sign of a normal ratio, and a German-locale decimal comma. I also want to check that the full read-out is unchanged for a few states. The interaction tests then drive the exercise through F5, a drag on the brake band and Return. They parse the ratios out of lblInfo and compare them against a brute-force best glide, run a seeded-wind repeat check, and confirm that the comparison survives redraws.